Today the Help menu goes straight to the info commands instead of through the window's one opener, so tests cannot intercept it. A number clicked inside the program's own browser also does not reach the dialer the way a desktop link does. Every menu should open its windows through the one replaceable opener, and browser links should dial.

Right now the opener takes a form's design name as a string, such as "frmComPort" or "frmBrowser", and openWindow compares strings to decide what to show. mnuHelp bypasses it entirely by calling info_->mnuHelp_Click(), so a test that replaces the opener still gets the real help viewer. I'll replace the strings with a Window enum that also covers Help, so the compiler catches a misspelled or forgotten window and openWindow becomes a switch. Help passes InfoCommands::helpFile() as its address. InfoCommands moves into app, so the include and forward declaration change with it. The About, Browser and Help windows come from pages::load(). If the module won't load, nothing opens. The about_ SharedForm goes away.

I also need a new wireLinks call in the constructor. It sets pages::host().dialLink to call takeLink, which is the path desktop links already take. The page windows can outlive frmPhone, so the callback holds a QPointer and does nothing once the window is gone. The test should trigger all five menu items with the opener replaced. It should check the order, that the Help address ends in /phone.chm and that the Browser address is the maker's home page. It should also check that no com port or prefix window and no message box appears.